At high latitudes the text report is unhelpful on days of the midnight sun and the polar night. It prints "Sunrise: --:-- Sunset: --:--", which looks the same whether the sun never sets or never rises. The report should state which of the two it is, and it should keep the real times on days that have only one of the two events.

Today TextReportLines always writes "    Sunrise: " plus f.Time(d.SunRise), then " Sunset: " plus f.Time(d.SunSet). When the day has neither event, both times format as "--:--", so a reader cannot tell a polar day from a polar night. The stored day already knows which kind of day it is, through Day.Sun() returning a TSunDay. I plan to move the line into a SunLine helper. It will say "Sun up: all day" or "Sun down: all day" for those two cases. For RisesOrSets it falls through to the existing sunrise/sunset line. I won't guess the day's kind from the -1 times in the report itself, because that can't separate up from down.

The edge case is a day with only a sunrise. At Utqiagvik on 2026-04-28 the sunset falls after midnight. That day must stay RisesOrSets and show "04:53 am" with a "--:--" sunset. My test stores 04-28, 06-21 and 12-21 at Utqiagvik through the shared polar_places support. It picks out the lines that begin "    Sun" and expects exactly the three lines for those days.